The screen test fixture reaches straight into the global screen state record. It reads `screenState`, its pages and work-page index, and its dirty-row array, and it clears those rows by hand. That ties every screen test to the record's internal layout and keeps that layout public. The tests should get at what they need through the screen's supported read-outs: the visible frame, dirty rows and pixels. Then the internal state can be hidden without rewriting tests again.

Right now the fixture's SetUp asserts that `screenState` is non-null. `pixel` calls `getPixel` on `screenState->pages[workPage]`. `rowDirty` indexes `screenState->dirtyRows`, and `clearDirty` zero-fills that vector directly. Other code is moving off the same global. The SDL and GDI paths and the mode-set tests now use `visibleFrame`, `takeDirtyRows`, `markWholeFrame`, `keyStateArray` and `probeScreen` instead of including `screen_state.h`. This fixture is one of the remaining places that depends on the struct. I'll switch SetUp to `graphicsScreenExists()`. `rowDirty` will fill a `VisibleFrame` and check its `dirtyRows`, returning false when there is no screen. `clearDirty` will go through `takeDirtyRows`, the same call the GDI test uses, instead of writing the array itself. I'll also add a `shown()` helper that returns the frame, matching `shownFrame()` in the mode-set tests.

The subtle case is `pixel`. The old code read the work page explicitly. A visible frame probably points at the shown page, which can differ when there are several pages (SetUp asks for 8). So I'll take the frame for its geometry and depth. Then I'll repoint `frame.pixels` at `frameBuffer()`, which the mode-set test equates with the first page. I'll read the pixel through `frame.pixel` from the new pixel_spans header. I should confirm that `frameBuffer()` really tracks the work page after page switches, not only page 0. If no screen exists, `pixel` now returns 0 rather than dereferencing null. Existing tests that use `pixel`, `rowDirty` and `clearDirty` should keep passing unchanged, and that is the check that matters.